The test that checks the platform's remove_file keeps its own copy of the checks: a file is deleted, a folder is left alone, a missing name is quietly ignored. Every platform's tests should assert this exact same behaviour from one place so the expectations cannot drift apart.

Today the RemoveFile test in this file creates a file called "arquivo" and a folder called "pasta" inside a temporary Pasta. It calls shell::platform::remove_file on both and on a name that does not exist. It then expects the file gone and the folder still a directory. The same contract probably needs checking in the tests for another platform, and keeping separate copies invites one to change while the other does not. The other updater tests are already being tidied the same way, with repeated setup pulled into shared helpers. So I move this body into the common support header as teste::verificar_remove_file. That header is reached from here as ../../apoio/plataforma_comum.hpp.

The test then only supplies its temporary folder. I pass t / "" so the helper gets a plain fs::path to that folder. The folder-is-not-a-file case and the nothing-there case must stay in the helper, with the same two expectations.